A mailbox cannot be registered for datagrams today: asking U_GMSG_bRegisterMailboxAll for a datagram registration only logs that they are not available and fails. Services that exchange raw, headerless datagrams (the radar server, for one) need to receive each datagram exactly as it was sent and send payloads back the same way. The client side also needs to be trustworthy and covered: sends that do not wait for a reply, the alternate segmented transport, disconnecting from a peer, holding a registration across an unregister, and finding registrations and their connections.

At the moment s_vRegister checks m->bUdp first and gives up with "datagram registrations are not available". So the message layer is stream-only. Every registration gets a listening stream socket on the unit's own address, and its per-connection list carries framed messages. The registration and connection records, GMSG_MAILBOX and GMSG_CONN, sit in an anonymous namespace. A caller can therefore hold a pointer from a look-up but cannot name the type.

For datagrams, I want the registration to reuse the same Listen slot, but to hold a socket bound through GSOCKET_bCreateUdp to address 0 on the requested port, with broadcast options set. A bUdp flag on the record lets the receive and send paths tell the two kinds apart. A second record type for datagram registrations would be the other obvious route. It would duplicate the registry walk, the locking and the hold counting for no gain, so I am not taking it. The registration reports address 0 and its port through U_GMSG_bGetMailboxAddress. The test checks exactly that.

The records move out of the anonymous namespace under the names GMSG_REG_MAILBOX_NODE and GMSG_SOCKET_NODE. The file-local aliases stay, so the internal code reads the same. Two new fields join them. nAccess counts holds by other users, separate from nReading. bMarkForDelete on a connection means a disconnect has closed it and it is waiting to be collected. I also want the socket task woken through an eventfd as well as its semaphore. Otherwise a registration that has just handled its messages is only watched again after the poll period, and a test that pumps messages would stall. The eventfd is created lazily, because it must not be made before the program has set up its standard files.

There are several edge cases on the datagram side. An empty datagram must be dropped without losing the socket, and later datagrams must still arrive. A datagram of several kilobytes must come through byte for byte. A send must leave as a single datagram with no header. Sending must be refused for an empty payload, for a payload of GMSG_MAX_UDP_PAYLOAD plus one, and from a stream registration.

The rest of the client API also needs its behaviour pinned, because callers depend on it. Of the two no-reply sends aimed at an address nobody listens on, U_GMSG_bSendMsgNoWait returns TRUE, since it only reports the posting. U_GMSG_bSendMsgNoWaitAsync returns FALSE. Both return FALSE for an unregistered mailbox. Two sends to a real peer share one connection and arrive in order, with no flags and no reply token. A disconnect closes that connection so the peer sees it go, and it raises the disconnect callback. A second disconnect of the same peer fails, and the next send opens a fresh connection. The alternate transport posts to the segmented UDP service. It sends either a fully encoded message or the caller's own raw buffer, passed on as-is, together with the destination and the multi-packet flag.

Holds need the most care. A reading hold suppresses U_GMSG_bSignal until it is released. Releasing a hold that was never taken returns FALSE. Unregistering a held registration only marks it. While it is marked, address look-ups and new acquisitions fail, and its port stays taken, so registering on that port again fails. Once the last hold is given back, the registration is collected. Re-registration should then succeed within a short retry loop rather than at once, because collection happens on the socket task. The tests should cover each of these through the public look-ups, including the by-fd look-ups and the absence of expired requests in a fresh registry.